Playing a job's dictation can leave the user guessing. While the dictation converter runs, the window only shows a busy spinner, and nothing says what the desk is doing, even when the conversion takes a while. Once the .wav is ready, it is handed to the desktop to open. On a desktop with no program set up for .wav files, nothing happens and nothing is reported. A slow conversion should be named in the status line and cleared afterwards. A desktop that has no player should bring up an error that gives the .wav path, so the user can play it by hand, and the log should record it.

Today `WaitPainting` runs a local event loop until the converter's `QProcess` finishes or reports an error, and it has no limit on how long it waits. The user sees only the spinner. After that, `Play` logs "Voice file Played" and calls `Shell::Get().Open(wav)`, which starts xdg-open detached and learns nothing about how it ends. So when the desktop has no program for .wav files, the failure is silent. The same gap exists in the audit-trail action, and the shell is gaining `OpenWatched` for both. It runs a callback on this thread when the opener ends with a failure soon after starting, because a late end belongs to the program xdg-open launched.

For the status line I give `WaitPainting` a callback rather than handing it the desk. The helper stays free of window knowledge, and the caller keeps its rule about a closed window: it calls `desk_.ShowStatus` only when there was no window to begin with or the window still exists. Inside, a single-shot `QTimer` starts with `Delays::Get().convertingNotice`, and only once the loop is actually about to run. When it fires, it sets `noticed` and shows "Converting the dictation...". After the loop, if `noticed` is set, I clear the status with an empty string. A fast converter therefore never touches the status line, and a converter that has already ended never arms the timer. Putting the delay in `Delays` lets a test set it to zero.

For the player I switch to `OpenWatched`, which is only tried when the .wav is a regular file and not a symlink. The callback logs "No program opened" with the path and shows `Prompts::Error` with text from a new static `NoPlayerText(wav)`. The text is public so the test can compare against it exactly. It copies only `wav`, because it may run later, after `Play` has returned. The default `Shell::OpenWatched` just opens, so other shells behave as before.

The test should make the fake shell refuse and set `convertingNotice` to 0. It should then check that the desk's statuses are exactly the notice followed by an empty string, and that a single error box shows `NoPlayerText` for the converted file in the voice folder. `FakeDesk` needs to record `ShowStatus`, and the fake shell needs a `refuse` switch.